When a split export from an E57 input cannot create one of its output files, the failure message reads as if a plain E57 export failed, and the file's path appears twice: once in the exporter's own "cannot create the output file" text and again in the trailing output note. The message should use the split export's own wording and name the failed output once. Failures whose text does not name the file, such as an export that yields zero points, should still say which vertical or top output failed and give its path. Users need this to find the file at fault.

For each output, exportNativeSplit calls exportE57Native with that output's selection or tiles. When the call fails, it builds the error from the native text, or a fixed fallback, and always appends whichOutput's suffix: " | vertical #i | output=<path>" or the "top" form. That works when the native text is generic. But when the system refuses the output file, exportE57Native's message already names the path, probably as "E57 export failed: cannot create the output file: <path> (<reason>)". The result repeats the path and starts with "E57 export", not the split's wording.

I will fix this in two places. First, exportE57Native gets one more trailing argument, after OldOutput::Replace, for the words it uses to open its failure text. The split passes kSplitOutputWords, which I expect produces "Split export". The signature and other callers of exportE57Native still need checking, and a default argument probably keeps the plain "E57 export" wording elsewhere. Second, whichOutput takes the whole text and returns it unchanged when it already contains the path. Otherwise it appends the suffix as before. I considered always dropping the suffix, but failures like zero points don't name the file, so the "#i" and path are still needed. Parsing the native message to strip the path would be brittle. The substring check is simple. Output names such as out_vertical_01.e57 and a working file like out_vertical_01_geom_tmp.e57 don't contain each other, so a near-match shouldn't suppress the suffix. The empty-text fallbacks never contain the path, so they keep the suffix.

Tests should record each route's expected wording: "E57 export" for native and photo, "Split export" for the split routes, "LAS -> E57 export" for LAS to E57. When the output cannot be created, the message should start with "<words> failed: cannot create the output file: <path>" and name the path exactly once. The zero-point cases should keep their existing route texts.